Every screen (name entry, options, high scores, menu and the rest) takes the whole main window object and reaches into its public engine components and state: the drawing surface, image lists, timer, sprite engine, sound, records, race state and random generator. So no screen can be built or tested without the full window shell, and the form has turned into a grab-bag that everything depends on. The game's world should be owned apart from the window. Screens should depend only on that world and on a small set of services the window answers, such as sounds, music, display mode, pointer, state changes and exit.

Today the form builds every engine object as a public member: MDXDraw, both image lists, MDXTimer, MDXSpriteEngine, MDXInput, MDXSound and MDXWaveList. It also holds the game's state as public fields: Shell, Records, Race, Random, Music, FontAdvances and Settings. The screen code therefore takes a shell::TMForm& throughout and writes things like form.Shell.CursorSprite or form.MDXImageList. When name entry wants a typed letter, it builds a mutable copy and calls form.FormKeyPress, because the key handlers take their key by reference. The coupling runs both ways. The screens know the window, and the window knows every screen.

I want a world::TWorld that owns the components and the state. The screens' share of the old Shell becomes world.Screens. The form keeps a world_ member and becomes a world::IServices, so the world can call back without knowing the form. The services are the things only the window can do: EnterState, Click, TypeKey, Exit, Terminated, ApplyDisplayMode, ShowPointer, PlaySound, StopSound, StartMusic, StopMusic, OpenAddress, Http, Dialogs and FirstFrameShown. I could have kept the screens on the form and only narrowed its public surface, but then the screens would still include the form header and still could not run without a real window. Passing the world plus an interface is the smaller dependency. Bitmap text, the scroll background and the caption sprite move under world because they draw with the world's objects and not the window's. Music and Settings stay on the form. Music is driven by StartMusic and StopMusic, and Settings is read at start-up to configure the platform.

Construction order needs care. world_ is declared after platform_, so it is initialised second. It receives *this while the form is still being built, which means the world must only store the reference and make no service calls from its constructor. The constructor now takes local references to world_.MDXDraw, MDXSound and MDXTimer to set options and the initialise/finalise callbacks. The image lists and sprite engine presumably get wired to MDXDraw inside the world, which I need to confirm. The destructor still has to clear the sprite engine before the image lists go, so it clears world_.MDXSpriteEngine explicitly. world_ itself is destroyed only after the form's destructor body has run.

The key handlers switch to taking their arguments by value. TypeKey can then forward straight to FormKeyPress, and name entry just calls world.Services().TypeKey. I need to check that no handler relied on writing back into the key. Dispatch moves from tick_table to a state table, so ClickByState and the per-state tick lookup become one table keyed by game state. The tick's pad handling becomes a private PadPresses. It keeps padStates_ as the joystick's states at the last tick, so it can see presses, and screens no longer need the pad_keys helper. BeginFrame and EndFrame leave the form's interface. The firstFrameShown_ and shutDownDone_ flags also go from the form, and I need to confirm what now carries their bookkeeping. FirstFrameShown becomes a service the world reports through.

Every screen file changes its includes and signatures from shell::TMForm& form to world::TWorld& world. Font helpers are called through the world namespace, and TCaptionSprite now takes the image list it draws from. The recording hooks OnTickStarting, OnTickDone, OnRaceOpened and OnSoundPlayed stay on the form, and the replay tool should keep working against them unchanged.

Tests should build a TWorld over a fake platform and a fake IServices, with no form at all. They should open name entry and check that a typed key reaches the services. They should also check that the option toggles call ApplyDisplayMode and the music services, and that a state change goes through EnterState. A form-level test should confirm that the hooks still fire in the same order around a tick.